The I/O benchmarks time the SHP load from a file, but nothing tells us how much of that time is the read itself and how much is parsing. Without that floor there is no way to judge whether the loader is near its limit or still has room to improve. The only input timed is the big model, so a smaller file, where per-model costs weigh more, goes unmeasured. I want the file-based SHP load also timed on the mid-size input, and each SHP input also timed as a bare whole-file read, run in the same process for a direct comparison.

Right now the benchmark file runs BM_ShpLoad on big.shp twice, once from bytes already in memory and once from the file (fromFile true, matching what "&Load SHP" does). It has no measurement of only getting the bytes off disk. When the file-based SHP load is optimized, we cannot tell how close it gets to the cost of simply reading the file. The SHP reader is probably getting a fast path that parses records straight from the buffer, so that baseline matters now.

I'll add a BM_RawRead that opens the file with fopen, finds its size with fseek and ftell, allocates a fresh buffer with new uint8_t[size + 1], freads the whole thing, and closes the file. The buffer should not be zero-filled. A std::vector<uint8_t>(size) would touch every byte first and overstate the floor, since a loader that reads into unspecified storage avoids that cost. That is why I use unique_ptr<uint8_t[]> and not the vector that is obvious elsewhere. The extra byte matches a reader that may want a terminator. I still need to check whether the SHP loader allocates the same way, so the comparison is fair. DoNotOptimize on the pointer keeps the read from being dropped. SetBytes(state, path) reports throughput in the same units as the other benchmarks. That needs cstdio and memory included, and the header comment should mention the bare read.

For edge cases: if the input is missing, fopen fails and I skip with the same "run scripts/bench" hint the other benchmarks give. A short read skips with its own error and does not report a bogus time. ftell could return -1 on a failure. I won't guard against that beyond the short-read check, since these are generated inputs of known shape.

Registration covers big.shp and mid.shp for the raw read, plus a file_mid capture of BM_ShpLoad so each input's load sits beside its floor. mid.shp must exist, so scripts/bench has to make it. The scene benchmark also starts loading mid.shp, so the same input serves both. There is nothing to unit-test here. What to confirm is that the raw read reports the same byte count as the matching load, and that both skip cleanly when the input is absent.